Pointing the program at a data file that is a FIFO with no writer makes it hang. A device such as /dev/zero is also accepted as if it were a data file. Only regular files should be opened. A directory, pipe, socket or device should be refused at once with a clear error, so that a bad input never stalls or runs forever.

Today the text reader checks `QueryPath(name_).isDirectory` and then calls fopen on the name. A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine and feeds bytes without end. Checking the path before opening leaves a gap between the check and the open, and a stat of the path cannot stop open from blocking anyway. So I want the platform layer to open first and ask afterwards. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO returns at once, then fstat the descriptor itself. Anything that is not S_ISREG gets closed, and err is set to EISDIR for a directory and EINVAL otherwise. For a regular file I clear O_NONBLOCK again, so later reads behave normally.

If fstat itself fails, st stays zeroed and the error comes out as EINVAL, which seems acceptable. The caller maps EINVAL to access denied, wraps the descriptor with fdopen, and closes it if fdopen fails. Tests should cover a FIFO, a directory and a symlink to /dev/zero. Each should fail quickly with "not found or no access" and leave no output file.